The progress callback of Optimize, or of the multiresolution-scene build, can call back into the scene optimiser to re-run Optimize, change a mode, fetch another scene form, or replace, detach or delete the scene. Doing so today can deadlock, crash inside an object being reduced, or release something twice. Such calls should be refused harmlessly, and the run should finish as if they had never been made.

Right now nothing stops a re-entrant call. Optimize gathers the contraction-ready objects and reports progress through the host's callback. From inside that callback the host can call Optimize again, switch optimise modes, ask GetScene for the multires or reset form, or call SetScene, DetachScene, DeleteScene or CleanMultiresolutionScene. Every one of these touches the objects the outer run is working on, or the multires scene being built. ComputeMultiresolutionScene has the same exposure. I'll add a running flag to the class, plus a small RAII guard that sets it for one scope and clears it on every exit. Optimize and the multires build each hold a guard for their lifetime, and the mutators return false, 0 or null, or do nothing, while the flag is set. GetScene still allows plain GETSCENE_SOURCE, which only looks at the scene, and progress calls stay allowed. A guard is better than per-call checks at each exit because Optimize returns from several places. I'll document the rule in the header next to Optimize.

SetOptimizeMode and the other setters need the same check, and I still have to go through all of them. The test should call Optimize, SetOptimizeMode and the two GetScene forms from the callback and check that each is refused. It should also compare the removed count and the resulting object with a run that has no meddling callback, so the refused calls are shown to leave the run unchanged.